Importing a spreadsheet list reads the whole file twice, once to append and once to replace, because both ways are worked out before the user chooses. Each read decodes the bytes, reads the header and splits every row again, so large lists cost twice what they need to. The import should prepare the list once and then read it both ways. The fuzz harness should check the same path the import uses, so that a fault in the shared preparation is caught there too.

The fuzz entry point takes the raw bytes and hands them to `lies` twice, once with an empty `KatalogStand` and once with `vorhanden()`, and then to `ersetze`. `ersetze` calls `LiesCsv` two more times on the same bytes. Each of those calls starts again from the raw bytes. The import does the same: `CsvImport_Click` calls `LiesCsv(bytes, …)` once for Anhaengen and once for Ersetzen. The header now declares a split form, `CsvListe`, which `ZerlegeCsv` builds and the `LiesCsv` overload for `CsvListe` reads. The import moves to that, so this harness should too. If it stays on the byte overload, the fuzzer goes on testing a path the import no longer takes.

I change `lies` and `ersetze` to take a `const CsvListe &` instead of bytes. In `LLVMFuzzerTestOneInput` I call `ZerlegeCsv` once and pass the result to all three calls, four reads in all. `CsvListe` has its copy constructor and copy assignment deleted, because its `felder` are views into its own `text`. So it has to be passed by const reference, never by value. The bytes come from `fromRawData` and so are not copied, but the list holds its own decoded text, so the views in `felder` point into that text or into its `eigene` and not into the fuzzer's buffer. The checks inside `lies` and `ersetze` stay as they are. The one in `ersetze` that compares Ersetzen with appending to a catalogue that holds only the stations now runs both reads on one shared split. That still holds as a consistency check.

A file that cannot be decoded sets `dateiFehler` in the list, and `LiesCsv` should then report the same failure it reported for the bytes. The existing checks on `gelungen()` and on the problem counts should cover that without any change. The new unit test for quotes, written as spreadsheet programs leave them, covers the field contents. The fuzzer only needs to keep its invariants on the shared list.